A credit line that carries a discount does not reliably bill as the mirror image of the matching sale. Credits already ignore the sign and extra decimals of their stored price. A discount cell stored with a minus sign can still change what a credit bills, for a fixed amount off, a percentage off, or an amount off each item. A credit should bill exactly minus the sale of the same positive cells, whatever signs are stored. A sale should keep billing its cells as stored, so a negative discount there still raises the total. This matters because the order screen, every paper and the dashboard bill must agree and come out exact.

The `BilledLines` table pins how a line bills on every surface: a name, the price as stored, a quantity, a discount kind, the discount cell, whether the line is a credit, and three expected amounts. Its comment promises that credits bill the negative of their price's magnitude whatever sign or decimals the stored cell holds. The only credit rows so far use the kind with an empty discount, and they check that "1.00004" and "-1.00004" both credit to -125.01. Nothing pins what a credit does with a discount cell, least of all a negative one.

The gap is that normalising only the price leaves the discount's stored sign to act on a credit. A credited line with "-10" as a percentage would probably bill a surcharge on the refund rather than a reduction. That breaks the rule that a credit undoes the sale exactly. So the billing code, which lives elsewhere and still needs a look on each surface, has to take every discount cell's magnitude on a credit. It then signs the result as the credit: the price and the amount discounts negative, the percentage positive.

I am deliberately not extending the price treatment to sales. On a sale the stored sign means something: "-0.005" off or "-10" % off is a surcharge. The rows pin that 125 × 1.00004 sold with -10 % bills 137.51 against 112.51 for +10 %. Flipping a discount's sign relative to the price's sign would also seem natural. But for "-1.00004" credited with "-10" it would cancel the minus signs in the wrong place. Taking magnitudes for every credit cell is simpler, and the comment now states it for the whole line.

The figures are chosen so rounding shows. The price 1.00004 times 125 is 125.005, so every amount has to be computed exactly and rounded once. Rounding twice, or rounding the price before the discount, would move the cent. The three kinds are the flat amount (0.005 off gives 125 flat), the percentage (10 % gives 112.51), and the per-item amount (0.005 each gives 124.38). Each kind gets a sale with each sign, a credit with each discount sign, and a credit with a negative price.

The test should pin that every credited row bills exactly the negation of the positive-cell sale: -125, -112.51 and -124.38, with the matching third amounts. It should hold whichever of the price or discount is stored negative. It should also pin that negative-discount sales bill their surcharge, 125.02, 137.51 and 125.64, on every surface the table drives.